DownloadXML should accept the list of checked NSUs however its text columns are declared. The client sends IDCHECK as `fixedtext` and NRNSU as `text`, but a list with either column declared the other way is the same data and must give the same result. Values must be read exactly as sent and never padded to the declared size, or an NSU stops matching the stored `nrnsu` and the wrong documents come back marked.

The packet format has two text types, `text` and `fixedtext`, and each column also carries a declared size: 1 for IDCHECK and 15 for NRNSU. Both types carry text. Where the DownloadXML handler reads the incoming list, it probably either expects one particular type per column or treats a `fixedtext` value as padded to the declared width. If so, a legitimately declared list gets refused, or an NSU comes out with trailing padding and never equals the `nrnsu` in the `cte` table. I need to check that reading path and the packet reader itself. Then I'll make a column of either text type yield the string exactly as written, and apply that in the shared reader rather than special-casing the handler, so other procedures taking text columns behave the same.

The test is data-driven over three declarations: IDCHECK `fixedtext` with NRNSU `text` (as the client sends it), both `text`, and both `fixedtext`. Each case first runs SincronizarCTe and expects "S". It then takes two NSUs of authorised documents (`cdstatus = '100'`), sends them with IDCHECK "S", and calls DownloadXML with "01", "T" and the register. The test pins that the reply packet has exactly two rows and that column 3 of each is "S". NSUs shorter than 15 characters are the edge that padding would break, so real stored values exercise it.